Several places turn a problem's position in metres into a row of the section list, and each repeats the same checks: a valid section, at or after the first listed section, with a row inside the list. I want one shared, consistent way of mapping a position to a listed row, so these callers cannot drift apart.

In VistaLinea::imposta_problemi I call tratto_alla_posizione, skip anything below primo_tratto_elencato, compute riga_del_tratto and then bounds-check against problemi_riga_.size(). modello_tratti::imposta_segni and Form1::List2_Click repeat the same steps, and List2_Click skips the bounds check entirely. The logic that asks whether a section has a row also lives privately as elencato in the scenario code, and the command-line helper keeps its own version with a range check of its own. I add tratto_elencato and riga_alla_posizione next to tratto_alla_posizione in the shared header. Both take the row count explicitly, so each caller passes its own list size. Each caller then only tests the optional.

Edge cases to keep: no section at that position, a section before primo_tratto_elencato, and a row index equal to or past the count. All of these must give no row. The old command-line helper becomes riga_richiesta. It tries the shared lookup first and otherwise keeps its error text. The private elencato goes away. Tests should pin down the first and last listed positions, the position one section beyond the last, a position between section starts, and an empty list.